The source tree is being reorganized into subdirectories (console, input, output, state, stepping). This driver still includes its headers by bare filename, so it no longer finds them. It needs to build against the new layout, with formatting matching the project style.

This file pulls in console.h, error.h, parameter.h, recording.h, solver.h, stepping.h and util.h as flat names. Once those headers move into their subdirectories, the bare includes stop resolving. One option is to add every subdirectory to the include path so the old names keep working. I prefer qualifying each include with its directory: console/console.h, console/error.h, input/parameter.h, output/recording.h, state/solver.h, state/util.h, stepping/stepping.h. That makes each header's origin visible and avoids ambiguity if two directories ever hold a header with the same name. It does assume the build adds the source root to the include path, which I still need to confirm in the build configuration. I'll also sort the includes alphabetically by path, which puts state/util.h before stepping/stepping.h.

While I'm in the file, the one-line `if (unified) … else …` that picks between tsunami_binout1b_unify and tsunami_binout1b becomes a split if/else, to match the formatter's style. It calls the same functions under the same condition, so behavior doesn't change. To check it, I only need the full build to succeed and a run to produce the same output as before.